The asset-table header under-documents its behaviour. It does not say what happens when a packed page file is damaged. It also does not say how file types are chosen, including letter case, parameters and unknown extensions, or what counts as valid compressed data. Callers and tests need these rules written down so lookups of a damaged page behave predictably.

Today the comment on AssetTable gives the lookup order: an empty path becomes "index.html", one leading "/" is dropped, then the path, the path plus ".html", the path plus "/index.html", and finally "index.html" are tried. It never says what a candidate whose bytes fail to decompress means for the search. I want to state that such an entry counts as missing, so find moves on to the next candidate and returns nothing only when "index.html" itself is missing or damaged. The alternative is failing at the first damaged hit. That would break the promise that any unknown path still gets the markup document.

content_type_for has no comment at all. I want it to say that extensions match regardless of case, that it returns a bare type without parameters, and that unknown extensions fall back to "application/octet-stream". For decompress, I want to make clear that it returns a fresh buffer and accepts only exactly one valid Brotli stream of the stated size, so trailing bytes are rejected.

The implementation probably needs a check to confirm it matches each of these rules. I will also tidy the access-specifier indentation while I am in the file. Tests should cover:
- a corrupt entry falling through to the next candidate;
- a corrupt "index.html" giving nothing;
- an uppercase extension;
- an unknown extension;
- a wrong size;
- a valid stream with extra trailing bytes.